After writing a table to the receiver and reading it back, rows that were never written still show what was loaded from file. The read-back should show exactly what the receiver holds, with unwritten rows free, so the user is not misled about the receiver's contents.

Today the read-back fills in only the rows the receiver reports. Every other row keeps whatever the table held before. In this write-then-read test, rows 12 and 13 were loaded from file but not written, so after the read they still show "4 Byte Sensor | 07 | Unused" and "00112233". The test even encodes that, with a comment saying the read-back does not clear rows. That is the bug: the screen mixes receiver state with stale file content. I want the read-back to empty the table before the telegrams arrive. Clearing a row only when a free-row telegram comes for it would not be enough, because any row that no telegram touches would still be stale. Related tests probably also need to pin that a free telegram blanks OrgByte and Orgnr as well as the ID.

Here I drop rows 12 and 13 from the expected overrides. They then fall back to the default free row, built from s.Texts[0], and a short comment says why. Rows 0, 10 and 29 keep their written contents. The checks that SystemID[10] is SysColourButtonFace and that TableLoadedFromFile is false stay as they are.